The two follow-up sentences in the critical error message have constant names that describe their wording rather than their role in that message. This makes them hard to spot as parts of the critical error text among the installer's other strings. They should be named so they clearly belong to the critical error dialog, with the text users see staying the same.

Right now `ShowCriticalError` builds its message in pieces. It starts with `kTextCriticalError`, then appends `kTextRebootAndInstallAgain` and `kTextUninstallAndInstallAgain`, each passed through `TranslateText`, and shows the result under `kTitleInstallError`. The two suffix names read like general-purpose advice, so someone could reuse them elsewhere or miss that they only complete the critical error text. Renaming them with the `kTextCriticalError` prefix puts all three pieces together by name. I'm only renaming the identifiers. The string literals stay the same, including the trailing `\r\n\r\n` on the reboot sentence, so the message text and its layout don't change.

I'll update the call sites in `ShowCriticalError`. I still need to search the whole project for any other uses of the old names. If `TranslateText` looks things up by the source string, translations keep working. If it looks them up by identifier name, the translation tables need updating too, and I have to confirm which it is. The rebuild should be the main test. A check of the composed critical error text against the current wording would pin down that nothing visible changed.